Every fuzz target repeats the same standard and project includes. Each one states its invariants as negated conditions that end in abort(), and several write their own per-process scratch files under /dev/shm. That boilerplate buries what each target actually checks. The targets should share one common footing. Their checks should read as positive statements of what must hold, and the loader target should keep the same invariants it checks today.

The loader fuzz target includes cstdint, cstdlib, cstring and string, plus the item store, settings, the fake OS and sjis headers, one by one. After load_data_text it checks the store and settings counts against their capacities. The check is written as a long OR of violations followed by abort(): item_count below zero or above item_capacity, text_file_count, replace_count, key_count and title_count over their capacities, paste_key_count over paste_key_capacity, and select_count and except_count over select_name_capacity. The other targets have the same shape. I'm moving all of them onto a shared header that carries the common includes, a require() helper that aborts when its condition is false, and a scratch_file() helper for the targets that write files.

For this target that means swapping the individual includes for that header while keeping sys/stat.h and datafile/loader.h. The check becomes one require() over the conjunction of the positive bounds. The risky part is getting the negation exactly right. Each `>` turns into `<=`, `item_count < 0` turns into `>= 0`, and every OR becomes an AND, so the accepted set stays identical. The call to free(file.data) still comes before the check. A run over the existing seeds should pass unchanged, and a deliberately broken capacity should still abort.